The bits that say "restart", "power off" and "force" are defined twice: the Windows layer uses the system's own EWX values, while the portable shutdown logic keeps its own copies. Nothing keeps the two in step. If one side changes, a restart could be reported or mapped as a shutdown, or the reverse, with no warning. I want one shared definition of these bits, and the build should fail if it ever differs from what Windows expects.

In the Windows layer today, RefusalText picks "restart" or "shut down" by testing the exit flags against EWX_REBOOT. Win32SystemServices::InitiateShutdownW records lastFlags_ as EWX_REBOOT or EWX_POWEROFF, depending on whether kShutdownRestart is set. The portable side has its own kEwx-style constants, which InitiateShutdownFlagsOf compares against. So the same three bits are spelled two ways. They agree only because someone copied the numbers correctly, and nothing checks them.

I could include the Windows header in the portable code. But that code probably has to build and run its tests without Windows headers, so that is off the table. Instead, the portable code owns the values, and this file asserts once, at compile time, that reboot, force and power-off each equal their EWX counterparts. Force goes into the assertion too, even though this file only reads reboot and power-off, because the portable requests combine it with the others. After that, RefusalText and InitiateShutdownW use the shared names, so lastFlags_ holds exactly the values the rest of the program compares against.

On the portable side, InitiateShutdownFlagsOf should match against the shared restart and shutdown requests rather than its own constants. Tests should check three things: RefusalText says "restart" only when the reboot bit is set, InitiateShutdownW records the reboot or power-off value to match kShutdownRestart, and each portable request maps to the forced restart or power-off shutdown flags. Anything else should map to zero.